Opening a large PDF through the document engine gives no sign of progress, and the user cannot stop it. The load runs to its end or fails. Opening should report how much of the file has been read. If the user stops it, the open should end as cancelled, not as an unreadable document.

Today DocumentEngine::LoadFromFile has three answers: kLoaded, kLoadNeedsPassword, or 0. The opening code turns any failure into an "unreadable" message. Nothing lets a caller watch the reading or ask the load to stop. The byte reads happen deep in the qpdf file source. So the progress has to travel down from the engine, through OpenedDocument::Pdf and PdfDocument::Open, to the source, and a stop has to come back up as its own answer. That answer is a new constant, kLoadStopped, next to kLoadNeedsPassword. I don't want to change the LoadFromFile signature on every engine. Instead I give DocumentEngine a virtual setter with an empty default. Engines that can't report keep loading unwatched, and only the qpdf engine overrides it.

The opening code sets the watcher just before the load and clears it just after. It maps kLoadStopped to Cancelled before showing any message. There is an edge case: qpdf turns some failed reads into warnings and goes on. So a stop has to be checked after qpdf returns, whatever it returned. Also, a stopped parse must not be cached in OpenedDocument, or the next open would find the null and fail. Tests should pin down several things. A stop gives Cancelled, with no message shown. A later load of the same file parses again. The password and unreadable cases still answer as before.